When a run does random fill or hands off to Beagle or IMPUTE2, the pedigree files the user named are dropped entirely. Every animal then counts as sex-unknown on the X chromosome, so male calls get no hemizygous handling. The sexes in those files should still be used, even though their parent links are not.

Today CheckParam1 clears PedFiles and sets NoPedFile to zero whenever RandomFill, RunBeagleOn or RunImpute2On is set, so the pedigree is forgotten along with its links. The X rows are then marked "sexes unknown: no pedigree". I keep those names in a separate SexPedFiles list before PedFiles is cleared. In Run, after GetNoGtypAnim has built the records (probably through SimpleRecode), I read only the sexes when Genotype->ChrX > 0. I don't restore PedFiles instead, because that would bring the links back into parentage and imputation, which these modes deliberately set aside.

Other pieces have to follow. SexUnknownNote must check a SexesKnown test rather than NoPedFile. InputFilesInForce must list SexPedFiles so the check made before an output folder is emptied still covers them. Genotyped animals that the files do not list get 'u' and are counted in one warning. A test should pin down that a male in a sex-only file is treated as hemizygous under random fill, and that a missing animal raises the warning.